The emulated-SDK test fixture can only set up emulated cameras that fire when a test triggers them by hand. Trigger-mode acquisition tests need cameras that trigger themselves on a fixed period, so the worker's trigger loop can be exercised end to end like a real triggered camera.

Today the fixture's UseEmulator takes only a camera count. It builds EmulatorOptions::Still(), sets the count, creates a CameraEmulator and hands it to emulator::UseDriverPortForTesting, so every later device link sees it. The emulator options apparently have a trigger period, triggerPeriodMs, which the fixture never sets. That leaves the still preset's default, and the fixture comment says nothing about when the camera fires. With the new acquisition worker and its TriggerLoop, tests want a camera that fires on its own so they can watch frames arrive and frame info fill in.

I'll add an optional std::uint32_t triggerPeriodMs parameter with a default of 0 and copy it into the options. Existing calls keep working and stay manual-trigger. I won't add a second helper, since one parameter is enough. I'll update the comment to give the meaning of 0. Tests should check that a nonzero period delivers frames through trigger mode and that 0 still waits for a manual trigger. I still need to check what the emulator does when the period is 0.